When the pen annotation tool is active, the pointer over the document view remains the plain arrow. Users get no visual cue that drawing is armed. They also cannot see where ink will land. The view should show a pen cursor whose tip matches where strokes are placed while the pen tool is selected. With any other tool, or none, it should show the arrow.

Right now the back view only sets its palette in the constructor and never touches the cursor, so the arrow is always inherited. The current tool is in MuPostilConfig::defaultConfig().postilConfigType(), and the pen is kPostilPen. I'll add resetCursorRects(), which sets a QCursor built from the note_pen.png named image when the type equals kPostilPen exactly, and sets Qt::ArrowCursor otherwise. The constructor calls it. Setting the cursor on this one widget covers the whole view, which is simpler than per-page cursors, though the page-view widgets placed inside it may need checking in case any set their own cursor.

The hot spot needs care. The page applies a pen offset of (-1, +11), so I keep the hot spot as a named constant, kPenHotSpot (4, 4), and comment why it pairs with that offset. The image, the offset and the constant should stay in sync. Whatever code changes the tool still has to call resetCursorRects() on both select and deselect. A test should check that selecting the pen gives the pen cursor with hot spot (4, 4), and that any other tool or deselecting gives the arrow back.